The flash tests of upgrader-cli leave the newer ways of running flash untested. Nothing checks that a controller stuck in its bootloader can be written with --recover, or that a running controller is refused with --recover. Nothing checks that --verify reads back what runs after the restart and fails the run when it is not the image, or when the controller never answers. Nothing checks how a recovered controller gets its report to the firmware service, or that the --log trace names frames and time-outs without key or image bytes. These cases need tests. The image-writing helper should also stop a test when the write fails.

Today the tests write their image files in two ways. Some inline a QFile, QVERIFY the open and then write without checking the result. Others call writeImage, a void helper with QVERIFY inside it. In a helper, a failed QVERIFY only returns from the helper. The test goes on and then runs the CLI against a missing or short image, which gives a confusing failure later. No call checks the byte count from write either. I'll replace the helper with writeAll, which returns true only when the open succeeds and write returns bytes.size(). Every call site, inline or helper, then becomes QVERIFY(writeAll(...)), so a failure stops the test where it happens. I prefer returning a bool over a helper that records failure some other way, because the QVERIFY then sits in the test slot itself.

The main addition is a data-driven recoverAndVerify. The simulator runs as type 24, version 1.0.0, and the image is version 2.5.1. Each row fixes the exit code and whether the flash output holds the image body, meaning the image after its 48-byte header. The row also fixes the version read back and a pattern for the error. Several checks hold for every row. The "verified" key appears exactly when --verify was passed. It is true only on exit 0. An error is present exactly when the exit code is non-zero.

The edge cases are where the rows differ. If the old firmware is kept, the write still succeeds, but the run fails naming 1.0.0 against 2.5.1. If the controller stays in its bootloader, the write succeeds but verification times out. With --verify-timeout 20 the expected message says "within 2 s", probably because of the test time scale, and that needs a look. A controller left in the bootloader without --recover is never written, and the message points to flash --recover. With --recover on a running controller and --retry-rounds 0, nothing is written and the message mentions "without --recover". The simulator options --in-bootloader, --keep-old-firmware and --stay-in-bootloader have to exist in the simulator, and the CLI needs --recover, --verify and --verify-timeout. I still need to confirm both.

A recovered controller cannot be identified until it restarts, so reporting to the firmware service depends on --verify. recoverFromTheService writes firmware 25 from a catalog and runs once without --verify and once with it. With --verify, exactly one report carries the device ID the simulator was started with, fid 25 and version 3.0.2. Without it, nothing is reported, reportError mentions the identifier being unknown, and the run still exits 0.

traceForSupport runs with --drop-ack 0.1 and seed 3 so time-outs actually happen. It requires the trace to contain the named query frames, the notes that stand in for the 48-byte key-and-header block and for block 0, a response time-out line and the closing "every block acknowledged". It also checks that no sent bootloader frame, the lines starting "-> eb 90", shows more than six bytes after that head. That bound is what keeps image and key bytes out of the trace.

The other tests in this file only change in how they write the image file. What they check stays as it is.